The one-button game script used by the untrusted-save tests is written out inline inside a single test. I want to write more tests about foreign saves that use the same game, and they should all share one definition of it rather than each copying the script by hand.

Right now CostlyForeignBlocksLeaveTheGameItsFrames boots its "other" harness from a literal script. The script makes a red 200×200 button at 100,100 whose click handler sets "clicked". It then stops before setting "done". The test saves while the game is stopped mid-script. It checks that the blocks queued in that save run where they stood, and that a click between frames still reaches the game. Other foreign-save tests probably want exactly this setup, and copying the string invites drift.

I'll move the script into a named constant, kButtonGame, in the shared header next to kRefused and the other messages. I'll give it a comment that says what the game does and why it stops where it does. The existing test then boots from that constant. The script text stays byte-for-byte the same, including the newlines and the two [stop]s, so the existing assertions about STATUS_STOP and the variables still hold unchanged.